The end-to-end tests drive the main window the wrong way. They hand keys straight to a widget: arrow keys go to the map memo, and Return goes to the player-lookup combo box's line edit. Real input never reaches the program that way. Because of this, the tests can pass while a player's typing or Enter key does nothing. The tests should give input the way a person does. The window has to be active, a click gives a control focus, and keys go to whichever window holds the keyboard. A test should fail whenever a person's input would go nowhere.

Right now the walking helper `step` calls `QTest::keyClick` on `form.Memo2` directly. The player-lookup test sets `ComboBox7`'s edit text from code and sends Return to its `lineEdit()`. Both skip window activation, focus and shortcut dispatch. The first login test only waits for `hasHtmlDocument()`, so it can go on while the browser is still loading. The form's own Return handling has its event filter on the combo boxes' line edits. A combo box is its line edit's focus proxy, so typed keys reach the box first, and a key sent to the window may never meet that filter. A direct send to the line edit hides this. That is why the form's filter has to move onto `ComboBox6` and `ComboBox7` themselves, as part of the same work.

I'm routing everything through the shared `person` helpers: `activate`, `click`, `focused`, `press` and `typeInto`. Their clicks go to the window at a point, and their keys go to the window of the focused widget. I could keep `keyClick` and just call `setFocus` first. That would still put the key into the widget directly, and the bug would stay hidden. The helpers fail loudly instead: `press` returns false when nothing has focus, and `activate` waits until the window is active.

In `step`, I click `Memo2` only when it isn't already focused, because a click on every step might move the caret or change the memo's state. After that I check focus again, and I return false if focus didn't land there or the key couldn't be sent. That way a walk fails at once instead of timing out while it waits for ViewX and ViewY. The walking test and the lookup test now call `person::activate` on the form before doing anything, because without an active window `focused()` is null. The lookup test types "Путник" into `ComboBox7` through `typeInto`, which clicks the box, selects all and types over it. Then it presses Return and expects the second tab, "Информация об игроке", to open.

The no-password login test now waits until the browser is no longer `busy()` and has an HTML document. Otherwise it might read the form fields of a page that is still loading. The person header needs including. What the tests should pin down is that real window-level keys reach the combo box's Return handler and the memo's movement.